The recording fuzz harness still reads channel files the old way. It opens each file as a bare record file, takes the sample count from a free helper, and parses YSIZ and HRYSIZ settings from strings. The views now read channels through the shared channel reader under the recording directory, so the harness no longer exercises the code real views run. The harness should drive that reader over every present row, including its per-sample, per-word and per-field lookups, so fuzzed recordings reach the path users actually hit.

Today read_every_row opens each present row's path with common::RecordFile in read-only mode. It seeds the sink from ambview::samples_on_file, then walks records 2 up to the smaller of the file's record count and the count implied by the header. For each record it feeds GET_D, GET_Y and rr_index_entry, for j from -1 to per+1. The includes still point at view/calendar.h and view/loader.h. Those have moved under view/recording, next to channel_reader.h. GET_YSIZ and GET_HRYSIZ take integers now, so the "0" and "1" literals must become 0 and 1.

I'll open an ambview::ChannelReader with the table and row, so the file lookup and coding go through coding_of the way the views do. The sink starts from f.held(). The record loop keeps its bounds and break-on-missing behaviour, but reads with f.record(n). That returns a view, and I copy it into a std::string because GET_D, GET_Y and rr_index_entry are fed a string there. The copy is cheap in a fuzzer and keeps those calls as they are.

The part that matters most is the reader's own decoders: at, word and field, all indexed by absolute sample. For record n I sweep j from (n-2)*per-1 to (n-1)*per. Each sweep starts one before the record's first sample and runs past its last, so the block edges, the reader's block cache and sample -1 on the first record all get exercised. Each lookup is optional and only added to the sink when present. The harness should pin down that none of these calls read out of bounds or crash, whatever the header's counts say. Calls past the file's end should simply come back empty.